Tests change the frame rate by writing to the global FrameRateConfig directly and then put back a hard-coded 60. That bypasses whatever the library does when the rate changes, and it ties cleanup to a literal rather than the real default. Tests should set and restore the rate the way the library does.

In ScreenRestoreTest, as in the text, load-screen, manual and text-draw tests, the code assigns FrameRateConfig directly (75 before GSL_ModePush, 60 at the end), and fixtures reset it to 60 in setup and teardown. A bare assignment only changes the variable. Any state the library derives from the rate is probably left stale, so a test can pass on a combination the game never reaches. I switch to Lib_FrameRateSet for both setting and restoring, so the tests go through the same path as the library. Restoring with Lib_FrameRateSet(FrameRate) instead of 60 keeps the reset tied to the default constant if that ever changes.

The assertions still read FrameRateConfig: after the push it should be 60, and after GSL_WorkRestoreLoad with savedFrameRate = 0 it should be 1. Those checks stay as they are. I should confirm that Lib_FrameRateSet(75) still leaves FrameRateConfig at 75 before the push, and that FrameRate evaluates to 60, so cleanup behaves as before.